The invite routes are wired straight to httplib. Their handlers take httplib requests, and they pull fields out of the JSON body inline, mixed in with store access. That ties them to one HTTP library. It also means body validation can't be tested without a server and stores. The invite endpoints should sit behind the project's own routing and request abstraction, the same way the drop endpoints do. Malformed POST and PUT Invite bodies should be rejected as 400/413 before any drop or invite store is touched, and this validation should be testable on its own.

Right now InviteRoutes::mount registers POST and PUT Invite on an httplib::Server, and create/accept take an httplib::Request. Inside create, JsonRequest reads dropID, pass, comKey, valid and role. It checks that pass is non-empty, that valid is in 1..8760 and that role is a member role, all interleaved with guard_.clientOf and access_.open. accept parses invID and pass the same way. I'm moving the header onto Router and HttpRequest, matching the DropRoutes rework, so mount calls router.add with a method string.

For bodies, I'll pull parsing into static functions that return plain structs: one for the offer and one for the answer. Each throws ApiError and touches no store, so tests can call them directly with strings. create then reads the offer and opens the drop. I'll take the invite's dropId from the opened drop record rather than the raw body field, and use that same id when sealing. Tests should pin down four things. An empty pass gets a 400. valid of 0 and of 8761 are both rejected, while 1 and 8760 are accepted. A non-member role gets a 400. Oversize pass or comKey should come back as 413, assuming the JsonRequest limits behave that way.